Several fuzz targets each carry their own copy of the same helpers: a one-time string pool start, reading and clearing the pending BASIC error, and turning a BasicString into a std::string. These copies drift apart and bulk up every target. The shared fuzz support header should provide them once, so each target stays short and consistent.

The shared header already has check, pending and clear_error. Today the data and field round-trip target keeps its own check, take_error and text, and pulls in basic_string.h, errors.h and frame_state.h itself. Three targets each start the string pools with a static bool set from a lambda that calls strings_init. The picture target builds a std::string from out->data and out->length inline. I want to move these into the header as inline functions: take_error built on pending and clear_error, a strings_ready wrapping the static-once strings_init, and text_of for BasicString bytes. That means the header now needs basic_string.h and <string>. The targets then call these instead.

One thing to watch is the field reader target. It already has its own take_error that returns nothing and checks that the error is 0, 6 or 62. Once the header brings in a take_error returning uint32_t, that local one would sit beside it under the same name, which would make the call ambiguous, so I rename it take_allowed_error. The static local in strings_ready still runs strings_init only on the first input. For the tests, the existing fuzz targets should build and behave as before. The round trip should still get back the text it wrote, and no error should be left over between inputs.